The model command can only write meshes as .obj or .stl. Users want binary glTF (.glb) output too, so models can be loaded straight into web viewers and game engines. The refusal message for an unsupported extension should list .glb alongside the other formats.

Today the model command's output check accepts only .obj and .stl. Any other extension, such as a.dxf in ModelCommandTest.RefusalsSayWhy, is refused with exit code 2 and a message that ends in "must end in .obj or .stl". I'm adding .glb as a third accepted extension. The extension check, its error text and the writer dispatch probably all live in the command's output handling and need a look together. The test itself asserts exit code 2 and the refusal text, so the wording I choose has to match it exactly: "must end in .obj, .stl or .glb".

The other refusal cases stay as they are: missing --class/--product, missing -o or --preview, a bad --transform, and -o with no value. That keeps the ordering and exit code 2 the same. Besides the updated message, a test should show that writing to a .glb path succeeds and produces a usable binary file. That likely belongs in a separate success-path case, not in the refusal table.